Views in our UIKit emulation have no responder chain. A UIView inherits straight from enable_shared_from_this and has no way to pass an event it doesn't handle to its superview or to the view controller that owns it. Touch and event dispatch therefore can't bubble up the way iOS code expects. Views should take part in the responder chain. A view's next responder should be its controller when it is a controller's root view, and otherwise its superview. Existing shared_from_this callers must keep getting a UIView pointer.

Today UIView derives from std::enable_shared_from_this<UIView> and keeps only a weak superview_ link. Nothing models the responder chain, so there is nowhere for unhandled touches to climb. I want UIView to derive from a UIResponder base that owns the shared_from_this machinery and a virtual nextResponder(). Making the base the enable_shared_from_this owner means UIView's own shared_from_this() now returns a UIResponder pointer. I'll add non-const and const overloads that static_pointer_cast back to UIView. That keeps every existing caller compiling unchanged, and the cast is sound because the object really is a UIView.

For nextResponder I need to know about a view controller without UIView depending on a controller type. So I'll store the controller as a weak_ptr<UIResponder> and add a setter the controller calls when it loads its view. The link is weak because the controller owns its view, and a strong back-pointer would form a cycle. nextResponder checks the controller first and falls back to superview(). That matches UIKit, where a root view hands off to its controller even though it also has a superview.

Edge cases: a controller that has been destroyed makes lock() fail, so the chain continues to the superview. A view with no superview and no controller returns null. The forward declarations of UIResponder and UITouch elsewhere probably go with this. Tests should pin down three things: a plain subview answers its superview; a controller's root view answers the controller; and after the controller is released it answers the superview again.